The added-file benchmark writes "zz-added-N.crt" certificate files into the shared benchmark folder and never deletes them. Benchmarks that run after it then see a folder with more files than they expect, which skews their results. After it finishes, the folder should hold only what it held before.

Right now BM_AddedFileProcessorTime keeps an int counter, builds one path per iteration under folder.folder, writes the certificate there with WriteBenchFile, and leaves it behind. The folder is probably shared with the other benchmarks, so every later benchmark that counts or loads files sees the leftovers. I want the files gone once the loop is done, no matter how the function exits.

A plain cleanup loop after the state loop would get skipped on an early return or an exception. So I'll use a small local struct that derives from std::vector<fs::path> and whose destructor removes each path. I'll use the error_code overload of fs::remove, so a missing or locked file can't throw out of a destructor. The vector's size also replaces the counter for naming, so it is pushed before the write, and a half-written file still gets removed. That needs <system_error>. A check afterwards should confirm the folder's file count matches its count before the benchmark.